The GUI tests reach into each screen's generated form class to drive its widgets. They call `ui` on NodeDetails, on the terminal and field-strength screens and on the cable sub-control, then use the widget members on that form. This ties the tests to the screens' private layout plumbing. The screens cannot hide or restructure their forms without breaking every test helper. The tests should find widgets the way a user or external tool would, by object name under the owning screen. They must stay equally strict and keep checking the same behaviour.

Today `setHeadEnd` and `setNode` start by pulling `named<NodeDetails>(s, "NodeDetails")->ui.get()` into a local `Ui::NodeDetails*`. Through it they reach `sourceCombo`, the four level edits, `modelCombo`, `endUnitCheck`, `portCombo`, `cableCombo` and the length, room and floor edits. This only compiles while NodeDetails exposes its `ui` member to the tests and the test includes the generated header. The same pattern runs through the other test files, for example `terminal->ui->Label20` and `fs->ui->UserControl11->ui->Combo1`. I want the screens free to make `ui` private, so no test may name it.

The tests already have a `named<T>(parent, "objectName")` helper, used for the actions and for NodeDetails itself. I will look up each widget with `named<QComboBox>`, `named<QLineEdit>` or `named<QCheckBox>` under the NodeDetails widget, using the object names the form already gives them. I could add test-only accessors on NodeDetails, but that keeps a test seam inside production code. Object names are already stable, since the form's member names come from them. I will call `named<NodeDetails>` again at each site rather than caching it. That keeps each line self-contained and matches the other files. It is repeated lookup, but cheap.

Some edge cases need care. `named` probably fails the test when no child matches the name or type. So a renamed widget now shows up as a lookup failure instead of a compile error, which is an acceptable trade. Nested controls such as `UserControl11` need a two-step lookup, first `D_Kbl` by name and then its `Combo1`. The level array keeps its const pointers, its `const_cast` and its band order VHF, UHF, BS, CS. In the startup test a local QString called `named` would shadow the helper template, so I rename it to `caption`.

Every other test file that dereferences `->ui` has to change the same way: the network screen tests, the startup tests and the project command tests. Includes of the generated form headers can probably be dropped afterwards, which still needs a look. No test expectation changes. The same values, messages and undo counts must still hold, and that is how I know the new lookups reach the same widgets.